In the N-way diff viewer, panes with very long lines are slow to colour and scroll. The viewer colours whole lines as they come into view, even when only a narrow slice of a long line is on screen. Colouring should cover just the part of each line that is visible. Scrolling sideways to new columns should bring those columns' colours in as they appear.

Right now ColourPaneView passes the pane's first visible line and visible line count to the colouring's ColourView, and nothing more. So whichever lines are in view get coloured across their full length. With GTK, each tag range cuts the text, and that costs the length of the piece being cut. A long line therefore costs a lot even when only a few columns show. The scroller can now report, for a given line, the character offsets that are actually visible, or nothing when the line is out of view. I want ColourView to take a third argument: a callback from line to that optional range, so the colouring can clip each line to it. I pass it as a lambda over the scroller rather than the scroller itself, which keeps the colouring unaware of GTK.

The two ColourView calls in RunComparison pass an empty callback. That probably means colouring those lines with no clipping, but I still need to confirm how the colouring treats an empty function. The scroller now raises its view-changed event on horizontal scrolling as well, so that is what should trigger colouring of newly visible columns. Tests should check three things. First, a long line is coloured only within its visible columns. Second, scrolling sideways colours the newly revealed columns. Third, a line the callback reports as out of view gets no colouring.